Copying and trashing photos misbehave in several corner cases. A large sparse file copied to another folder or volume is written out in full, so a copy onto a small disk fails even though the data is tiny. A copy that is killed midway, especially on FUSE mounts where only named temporary files work, leaves hidden half-written files behind. Trash descriptions written by other programs are read loosely. The trash of a bind mount or of a badly owned folder is picked wrongly. A restore can follow a description that no longer matches the file. All of these should behave correctly.

The copy path, `copyFile`, goes through a temporary in the target folder, and the existing tests only check content, times, modes and that no `.vutara` entry remains afterwards. Nothing tests what happens to a file with holes. A gigabyte file with a few kilobytes of data should fit on an 8 MB tmpfs and keep its holes. The test should cover three cases: the source on the small disk, the target on it, and both on it, so that the same-volume path is exercised as well as the cross-volume one. I'll check the allocated blocks against a megabyte, the marks at their offsets (including near the end), zeros in a hole, and that `CopyRecord` reports the full logical size.

Temporaries are the next gap. Where the file system cannot make an unnamed temporary file, the copy has to write a named one. A killed process then leaves it behind. I want the next write into that folder to clean such files up, but only when it is sure they are abandoned. That means the name must be exactly our form, a dot, the prefix, the original name, a random part and `.tmp`. It must also be old enough that no running copy could still own it, and no other process may hold it open. The test rows pin each of these conditions. Each row gets its own folder because a folder is probably checked only once per run. The holder is a shell keeping the file open on fd 3.

A killed copy can also be handled as it happens. If the program is ended by SIGTERM or SIGINT during a copy onto FUSE, the named temporary should go with it, and the process should still die by that same signal. I'll test this with a forked child that resets the two handlers and copies in a loop onto a bindfs FUSE mount. The parent stops the child with SIGSTOP until a temporary is visible, then sends the signal and SIGCONT. It then checks `WTERMSIG` and that no `.vutara-*` file is left. This depends on a FUSE variant of `BindMount` and on whatever `prepareProcess` sets up in the child, which I still need to look at.

For the trash, reading a `.trashinfo` needs a strict parser that returns nothing unless the text is a real description. The `[Trash Info]` header must be on the first line. A non-empty `Path` must appear exactly once, with valid percent escapes and no escaped NUL. `DeletionDate` must be a valid ISO time. Every line must be a key, a comment or blank. The parser can be lenient on CRLF, on key order, on spaces around `=`, on unknown keys, and on later groups. It must accept what `trashInfoText` itself writes, including non-ASCII and a literal `%`.

Choosing a trash has three new rejections or choices. A top-level `.Trash-uid` that others may write into is refused. So is one whose `files` folder belongs to someone else. A bind mount of the home volume uses its own `.Trash-uid` at the mount, not the home trash, because renaming across the mount point is not possible. The existing `trashOfEachVolume` rows extend naturally, with a `bind` volume kind that uses a plain bind mount.

Restoring has to check its inputs. `restoreFromTrash` already refuses when the identity differs or the destination folder is gone. It should also refuse with `SourceChanged` when the description's recorded place is not the place being restored to, as happens when the trash was emptied and another program reused the names. The test rewrites the info file to name a different path, expects the refusal, then puts the original text back and restores normally.